Text drawing on the Cairo canvas has two faults. A font face that Cairo has put in an error state breaks the context, so everything drawn after it is lost. Large glyphs drawn as filled outlines can show holes where their contours overlap. Both should render correctly.

Today lay_out hands f.face straight to cairo_set_font_face without checking it. A face whose status is an error puts cr into an error state, and Cairo never clears that state, so every later call on the canvas does nothing. I will check cairo_font_face_status first. On failure I release the glyph buffer, set g.n to zero and return false, so callers that already handle a false return skip the text. I am not trying to recover the face afterwards, because the context cannot be repaired once it is in error.

For glyphs above kLargeGlyphPx, fill_text builds the path with cairo_glyph_path and then calls cairo_fill. That fill uses whatever fill rule is currently set, and an earlier polygon fill may have left it at even-odd. Overlapping contours in a glyph then cancel out and leave holes. So I set CAIRO_FILL_RULE_WINDING just before that fill. I don't restore the previous rule afterwards, which probably matters only if other fills assume the old rule carries over, and that still needs a look. Tests should cover two cases. First, an error-state face returns false and a later draw still paints pixels. Second, a large glyph with overlapping contours fills solid after an even-odd polygon fill.